Lookups of text keys in the table still cost too many cache misses. Each key's position hint sits in its own random slot of a large process-wide array, so fetching the hint is often a miss of its own, and the array crowds the buckets out of the cache. The hints also go stale whenever an entry is inserted ahead of a key, because positions shift but the recorded hints do not. Text-key reads should need fewer memory waits, hints should stay correct across insertions, and results must stay exactly what bisection returns.

Today a read of a text key goes through `hintset`, which mixes the key's hash with the address of the table's bucket list. The result picks one of 2^19 sets of two 16-bit slots, 2 MB in all. A slot holds a 6-bit position and a 10-bit tag. `findtext` loads the set and checks the tag. On a match it looks at the hinted entry through `hintedentry`, and otherwise it bisects and writes the result back with `puthint`. Every key has its own random slot in 2 MB, so the hint load is itself usually a miss, just one that overlaps the bucket's load. The array also competes with the buckets for cache. Worse, when `puthint` records a newly inserted key, every key after it in that bucket now has a hint that is one place off, and those hints fail until a bisection rewrites them.

I want the hints grouped by bucket rather than by key. I'll use one 64-byte line per bucket. The first 8 bytes hold an owner word built from the bucket-list address and the bucket number. The other 56 bytes hold one byte per position, taken from the hash of the key stored there, with 0 meaning unknown. Every key in a bucket reads the same line, so it is probably in cache most of the time. A table's buckets take consecutive lines from a base that is picked from the bucket-list address. The array shrinks to 2^14 lines, 1 MB. A read compares all four 16-byte chunks of the line against the key's mark with SSE2 and drops the bits for the owner bytes. It then tries each matching position through the existing `hintedentry` check and falls back to bisection. I keep it a multi-candidate scan because a byte collides far more often than the old 10-bit tag did, and a false match costs only one look.

Insertions become simple to handle. When an entry goes in at position `pos`, the marks from `pos` on shift up one place with the entries, and the new key's mark goes at `pos`. The last mark falls off the end of the line. A key that cannot take hints gets a mark of 0. If no lines exist yet and the new key cannot take hints, I skip the insert entirely instead of allocating the array. If lines do exist, I still have to shift the marks, otherwise the marks after a non-hintable insert would be misaligned. The first-bucket path in the store, which builds a fresh list, records position 1 the same way.

For edge cases, `hintmark` must never return 0, so a key's mark can't match an unknown slot. Positions above 56 are simply not recorded, and the insert shift returns early for them. Before reading a line I check its owner, and a bucket that takes over a line from someone else clears all its marks. Growing the table gives new bucket addresses and so new owners, which means stale lines are ignored. Since every candidate is still verified against the current sequence, the argument in the header comment for why the hinted entry is the one bisection would find still holds. Texts with NUL bytes still take no hints.

Other changes follow from this. `findentry` and `findtext` now take the bucket index instead of the bucket, because the line depends on it. So `tableread` and the store path compute `b` once and pass it along. The header comment needs rewriting to match, and `<emmintrin.h>` is needed for the intrinsics.

Tests should cover the following. Reads after inserts that land before already-hinted keys must still return the right values. Keys whose marks collide in one bucket must each resolve correctly. Buckets longer than 56 entries must still read correctly. Two tables whose lines overlap must not interfere. Reads must be correct across growth. Keys with NUL bytes and non-text keys mixed into text buckets must still keep the marks aligned.